A unit file of 18554 bytes, the shortest accepted, is read today by treating its missing tail as zeros, but only while record 20 is unused. If record 20 is stored, the same file is refused as an incomplete record 20, and so is a file that lacks only image byte 924. The missing part is the end of Out6's record, the mute masks and the band-bypass words. Zero is in range for all of them, so nothing justifies refusing. Short files should open whether or not record 20 is stored, with the missing bytes read as zero and record 20 downloaded.

At present the unit file reader treats a short file two ways. When record 20 is empty, the missing tail reads as zero and the record is skipped anyway. When record 20 is stored, the table in RefusesFilesThatCouldHarmTheProcessor expects a cut at 18554 or at 18591 to give UnitFileStatus::IncompleteRecord, naming record 20. A file that lacks only its CR LF (18592) or is whole (18594) is already accepted. The refusal probably came from caution: a stored record downloads to the processor, so missing bytes looked like a risk. But the missing bytes are exactly the ones that are in range at zero, so the two cases can follow one rule.

I could keep the refusal and only make the message clearer. That still rejects files the format allows, and it gives two answers for the same byte layout depending on whether record 20 is used. Another option is to mend the tail to defaults instead of zero, but that would make a stored short record differ from the same record read as unused. So the rule becomes "what a short file lacks reads as zero, stored or not". The two table entries move to UnitFileStatus::Ok with no failing record, and their comment points below.

The new test, ShortestFileWithPresetTwentyStoredReadsItsMissingTailAsZero, uploads presets 2 and 20 and cuts the file to 18554 bytes. It checks the following:
- the status is Ok and two records are stored;
- record 20 (index 19) counts as stored;
- every record byte below 888 matches the whole file, and every later byte is zero;
- `mended` is empty, since zero needs no mending;
- FindOutOfRange finds nothing in record bytes 1 through 925.

One edge needs care. The cut falls inside the limiter threshold: its low byte survives and its high byte reads as zero. The threshold that results must still be in range, which the FindOutOfRange check confirms. I still need to look at where the parser decides IncompleteRecord, so that the stored-record branch zero-fills the same way as the unused one. I also want to be sure that nothing downstream assumes a stored record 20 always arrives whole.